This music rendering tool does not follow the project's formatting style. Several spots in it pack more than one statement onto a line, keep small lambdas and if/else branches on single lines, or run past the line width the rest of the code uses. The surrounding code base is being brought to one consistent style, and this file should match it, so that running the formatter over it changes nothing and later edits do not pick up unrelated whitespace noise. Its behaviour must stay exactly the same: the same WAV and MP3 bytes for the same pieces and arguments.

In its current form, `escribir_wav` defines the `u32` and `u16` byte-pushing lambdas each on a single line. It then writes the whole fmt chunk (16, 1, 2, 44100, 44100 * 4, 4, 16) as seven calls on one line. In `main`, the argument loop puts the `--wav` test and its `else` branch on the same lines as their bodies. Inside the worker loop, the filter that skips pieces whose `archivo` is not in `elegidas` runs to a long single line ending in `continue`. None of these forms fits the formatting rules the other files are being rewritten to. Those rules use one statement per line, put short lambda bodies and if/else bodies on their own lines, and probably wrap at roughly 110 columns.

I'll let the project's formatter decide the layout rather than adjusting it by hand. That way the result is reproducible, and the same run that reflows other files (comment alignment, wrapped parameter lists, `default: break;`) gives a consistent style everywhere. Hand-picking a different wrap here would make the next formatter pass undo it. The change is purely whitespace and line breaks. No token is added, removed or reordered. The odd `for (size_t i; (i = siguiente++) < todas.size();)` loop and the try block remain exactly as they are.

The one place where care matters is the WAV header. Splitting the fmt-chunk calls onto separate lines must keep their order, because the order is the byte layout: chunk size, format 1, two channels, 44100 Hz, byte rate 44100 * 4, block align 4, 16 bits. The `else` must also stay attached to the `--wav` test. To check, I'll confirm that the tool builds and that a render with and without `--wav`, and with a piece selection, produces byte-identical output files. A second formatter run over the file should report no changes.